When a find-and-replace finds something already at the output's name (NAME_patchnewfile), it removes it if it is a file or link, and fails if it is a folder. That is wrong: a run killed in the middle of its swap can leave the only copy of the original file under that name, and the next run deletes it. Whatever is at that name should be left alone and reported, and the run should still complete. The planted-name tests should expect this for every kind of entry.

The planted-names test treats the replace operation differently from the others. Its case sets removesleftover, and the test expects that a link or regular file planted at the output's name disappears while the run succeeds. It also expects that a planted folder makes the run fail and leaves report.doc at "one two". Both expectations describe the old removal of leftovers, which I am dropping from RunPasses. The run now logs that a file left by an earlier run is kept. The output then gets a name of its own from the folder, either the usual name or a generated short name when that one is taken.

With that, the replace case has nothing special left. I am deleting the removesleftover field, the true in its table entry, and both branches that read it. The replace case then falls through to the same checks as every other operation. A link keeps pointing where it did, a regular file still reads kPrecious, and a folder is still a folder. The run has to succeed for every kind, including the folder, because the output now goes to another name instead of failing on it. The replace lambda already checks that the file reads "two two", so success there also shows the replacement really happened.

The test should pin down four things: the victim is unchanged, nothing is created through a dangling link, the planted entry is intact, and ok is true. The message about the kept file is tested elsewhere, with the exact log line and report note, so I am not repeating that here.